The TUI has no way to connect. Pressing c should start connecting to the configured broker (IBKR or dxTrade) in the background, so the screen keeps responding while it runs. A second c while connected or connecting should be refused with a hint to press d. A stream that closes on its own should be reported once, and an order log should be kept under HOME.

Today the header only declares take_connect_result, which installs a ConnectResult when a connect is under way, and the disconnect routine. Nothing starts a connect. The event loop can take a result but has no way to ask for one. Connecting blocks, so it has to run on its own thread. I'll detach a worker that gets a copy of the Config and a Sender, and keep the receiving end in App. The worker sends once. If the user pressed d meanwhile, nobody receives, the send hands the result back, and dropping it closes the held connection. There is no extra cancellation flag. I'm injecting the connect through App::connect (a ConnectFunction) rather than calling ibkr_connect/dxtrade_connect directly, so tests can block, count calls and inspect the config copy. A thread spawn that fails with std::system_error only leaves a status text.

On install I also start the order logger at order_log_path, which is HOME/.local/share/halvoran/orders.db, falling back to "." when HOME is unset or not UTF-8. A closed event channel gets reported once per connection through stream_closed_reported, and the connection stays installed until d. Tests should pin down several things: the refusal while connecting, that the worker sees a config copy, that a late result after d releases the broker, that a stream failure is reported, and that the closed-stream message appears only once.